The Invoices register under Reports lets me reprint an issued invoice or save its text file, but I cannot get the invoice in a form a customer's accounting software can book directly. Customers are starting to ask for e-invoices: the structured XML on its own, or a PDF that carries the e-invoice inside it. From the register I want to produce either one for an issued invoice, as it was issued. If the invoice lacks details an e-invoice needs, I want to be told which ones. A void invoice should not be sent this way.

Today CInvoicesDlg offers Reprint, To File... and Void beside the register list. updateButtons enables Reprint and To File whenever a row is selected, and enables Void only when the selected invoice's state is ql::IssuedState::Issued. toFile takes selectedContent(), asks for a path with chooseSavePathInExistingFolder, and writes the text file through writeInvoiceTextFile, which is given &m_set so it can refuse to overwrite one of the set's own files. The e-invoice work now sits in a shared helper used by the new-invoice command as well, with writeEInvoiceFile, missingEInvoiceText, eInvoiceFileRequest and an EInvoiceForm of Xml or FacturXPdf. The register dialog just needs to reach those same helpers.

I am adding two buttons, "E-invoice (XML)..." and "PDF with e-invoice...". Each gets an object name so tests can find it, and both go in the same vertical column as the existing buttons, ahead of Void. I could give each its own slot. But the two paths differ only in the form, so one eInvoiceFile(EInvoiceForm) method called from two small lambdas keeps the flow in one place. The header needs the new method and the two button members, and its class comment should mention the new actions.

Enabling follows the Void rule, not the Reprint rule. A person reading a reprint can see that it says void. A customer's software that books an e-invoice without anyone reading it cannot, so a void invoice must not go out in that form. I compute the issued state once and use it for the XML, PDF and Void buttons.

The flow in eInvoiceFile starts with selectedContent(), returning if there is none. Next it calls missingEInvoiceText on the invoice and parties as recorded. If details are missing, I inform with Information, not Warning, and stop. This is an expected refusal, and the issued content cannot be amended after the fact. After that the path request uses the settings folder and the invoice number for the default name, as eInvoiceFileRequest builds it. For the PDF only, I create a progress window from m_modal.progress and hold it in a std::unique_ptr, which needs <memory>, along with the core/Progress.h include. The XML is quick and gets nullptr. writeEInvoiceFile receives &m_set so set files are refused just as for the text file.

On failure I show failureText with a Warning, but not when the status isCancelled(). A user stopping the PDF from the progress window has chosen that, and it should pass silently, as a cancelled save dialog does. The new-invoice command handles cancellation the same way.

Tests should check several things. Both new buttons are disabled with no selection and for a void invoice, and enabled for an issued one. An invoice missing e-invoice details triggers an informational prompt and no save dialog. Cancelling the save dialog writes nothing. Choosing a path that is one of the set's files is refused. A cancelled PDF write shows no warning. The default file name carries the invoice number with the right extension, .xml for the XML form and .pdf for the PDF.